The sales ticket window drifts out of step with the records. When a customer is renamed in 客户管理, an open ticket still shows the old name. Names typed in a different spelling are saved without the boxes first showing how they will be spelt. Leaving or pressing Enter in the ticket number box can reopen or replace the shown ticket when the operator typed nothing. The window should follow renames, show names as saved, and open a ticket only for a typed different number.

Today the ticket number box keeps the text it held on focus in ticketBoxTextOnFocus_. Return calls ShowTypedTicket unconditionally and then resets that text. So Enter on an untouched box, or a new ticket started from the box, reopens a ticket instead of keeping the one shown. I'll drop the text snapshot and track typing with a flag, ticketNumberTyped_, set by textEdited, because setText from code must not count as typing. openTypedTicket clears the flag. It opens a ticket only when something was typed and TypedTicketNumber differs from ticket_.number(). Otherwise it restores numberText(). The focus-out path probably has to call it too, and the flag likely has to be cleared when the box takes the focus; I still need to check the event filter.

For customers I'm adding customerRenamed. The staff side already has staffChanged, reached through FollowSalespersonRename. This mirrors it with FollowCustomerRename. It ignores an empty old name, an unchanged name, and a ticket whose trimmed customer differs case-insensitively. It keeps customerId and refreshes the level. A spellNames helper re-spells the customer and salesperson through CustomerNamed and StaffNamed before the level is shown and before payment. If the remembered salesperson was the one spelt, it follows the new spelling. Tests should pin Enter on an untouched box, a renamed customer on the open ticket, and a case-different name being respelt.